The manager's events are held in many separate places. Nearly every step in the category views and the category manager opens its own hold, and the task object keeps its queue inside the category manager. The manager, its tasks, categories and views should share one event queue, held once where work enters. Handlers must still see finished state and hear events in order.

Today each view step opens its own `EventHold` on the manager before it touches the list. This covers `RemoveTaskInternal`, `OnTaskChanged`, `OnLoadedRows` and the sort batch's `OnComplete`. That works because nested holds are harmless: only the outermost hold's end delivers. But it means every new path has to remember a hold. The queue is now becoming one object that `CTessary` owns and passes to `CCategoryMgr`. The hub's answers already arrive holding the manager's events, as `CP2spTask::OnPolled` now relies on. So the view's inner holds are redundant, and I drop them rather than keep a second layer.

The risk is a path that reaches these methods with no hold open. Its events would then fire mid-step, before the list is settled. I still need to check every caller: task changes, task leaving, loaded rows, and especially how batch `OnComplete` is dispatched. If that dispatch holds nothing, the comment in `OnComplete` about the sink being told after the view's own events would stop holding. A test should pin down several things. A handler of an event raised during a sort completion, a task change or a row load should find the view and tree finished. Events should arrive in order. And the load sink should hear after the view's events.